The fixed Japanese texts of mail reception (log lines, status words, error messages) are kept in the source as hand-written hex escapes of their Shift_JIS bytes, each with a comment giving the Japanese. Nobody can read, review or edit them without re-encoding by hand, and nothing checks that a comment matches its bytes. I want these texts written readably in the source while every message a run logs or throws still comes out as exactly the same Shift_JIS bytes. The POP3 client should keep producing the same errors.

The POP3 client throws `MailError` with constants from the shared texts namespace: a line break in the login, an unrecognized status reply (with the offending `line_` quoted after it), a multi-line reply past `MaxReplyBytes`, and a STAT reply whose count is not all digits or would pass `INT_MAX`. Today those constants are `constexpr char` arrays of escaped Shift_JIS. The header is moving to UTF-8 literals converted once through the cp932 converter into `const std::string`. At the same time I am renaming the namespace from `mail::text` to `mail::texts`. `ReadStatus` takes a parameter called `text` and writes `text::kUnrecognizedReply` right beside `MailError(text)`. Qualified lookup does resolve that to the namespace, but it reads as if it touched the parameter, and the plural name removes the doubt.

In this file only the qualifier changes. The call sites already wrap the constant in `std::string(...)` before appending, and a `std::string` constant works there as well as a char array. The same holds where other code concatenates directly, such as `texts::kCaFileUnreadable + caFile` in the TLS code. Every remaining `text::` use across the project has to follow, and a build will catch any I miss.

One edge case: these constants now get their values when the program starts up instead of at compile time. Any use from another static initializer would need a look, though I expect none. Tests should confirm that the converted strings are byte-identical to the old escapes. A reception test comparing thrown and logged messages against independently converted Japanese, as the loopback tests do, covers the end-to-end path.